Today a port in the ports folder can only be a local serial device: a com link must lead to a character device, and anything else is dropped from the map. Operators with wall controllers behind network serial gateways can't map those ports at all. A com link whose target text is a network address (for example tcp or rfc2217 with a host and port) should be listed and opened as that port.

At the moment SerialDeviceMap::Entries walks the LCDWALL_PORTS_DIR folder. For every name PortNumberOfName accepts, it calls CharacterDeviceOf, which resolves the link and keeps the entry only if it ends at a character device. A link whose text is "tcp://host:7000" points at nothing real, so it counts as dangling and is left out. I will read the link's text with readlink first, without following it. If ParseNetworkAddress accepts that text, the text itself becomes the entry's device string. Only when it does not do I fall back to CharacterDeviceOf. Going by the text means an address never has to exist on the filesystem. It also lets a regular device node keep its current path unchanged.

Edge cases: a readlink result that fills the whole buffer is treated as unusable, not as a cut-off address. Text that only looks like a URL but doesn't parse should fall through and be dropped as dangling. A non-link entry fails readlink and goes to the device check. The header comments for SerialDeviceEntry::device, the map description and Entries need updating. The opener, WallLine::OpenDevice, also has to send address strings to a network serial API. Tests should cover an address link showing up with its text as the device, a malformed address being left out, ordering by name staying the same, and a repointed link being picked up on the next listing.